While the notch sits collapsed, the X window holding it still spans the whole area the expanded panel may need. Its shapes make it look and click like a small pill, but the X server and any window manager still see a large mapped dock window at the top of the screen, and they weigh other windows against that big rectangle. When collapsed, only the pill's own small footprint should be on screen. The full-size panel should appear only while it expands or is open, and it should still get the keyboard when the panel asks for it.

Today one toplevel, `window_`, which `NotchWindowShape::build` creates, carries everything: the collapsed view, the expanded surface and the input shape. `order_front` shows and raises it, `order_out` hides it, and `is_visible` reads its visibility. `set_frame` passes the host frame only to `shape_.place`. `take_keyboard` calls `gtk_window_present_with_time` on `window_` at once. Enter, leave and motion events that drive `controller_->update_pointer()` are connected only to that window. The input shape lets clicks through outside the outline, but the window's X geometry is still the host frame, and that rectangle is what the X server reports as viewable while collapsed.

I could keep one window and resize it with the outline on every animation frame. That means moving and resizing an X window during the motion and re-laying out the expanded content against a moving origin, and a window manager may answer each resize late. I'll use two windows instead. A dedicated pill window, a dock sized to the painted bounds of the collapsed form and hanging from the host frame's top edge, stays up whenever the panel is ordered front. The big host window is mapped only while the panel is shown expanded, and `shape_` decides that through `set_panel_shown`. The pill draws its own form and shapes, so the collapsed look does not depend on the big window being mapped.

In `GtkNotchPanel` this means a `pill_` member that is attached to the model and built with the same show-again callback. `set_frame` converts the host frame to root coordinates once and places both windows. `order_front` now shows and raises the pill, tells the shape the panel is shown, and then raises `window_` if it is visible, so the expanded panel stacks over the pill. `order_out` reverses this. `is_visible` now follows the pill, since the pill is what "visible" means when collapsed. The pointer signals are connected on both windows so hover over the pill still reaches the controller.

Keyboard focus is the subtle part. A window manager gives focus only to a window that is on screen, and the host window now appears only as the panel expands. So `take_keyboard` records that the keyboard is wanted and asks right away only if `shape_.on_screen()` is true. Otherwise it waits for a new callback from the shape that fires when the host window is shown. That callback relays out and then asks for the keyboard if the request is still pending. `release_focus` clears the pending flag, so a collapse that happens before the window maps does not steal focus afterwards. Asking clears the flag, so the request is not repeated.

Edge cases: `order_front` can run before the pill is realized, so the raise is guarded on a non-null GdkWindow. The host window raise is guarded on visibility as well, because it may not be mapped yet. `apply_expansion_frame` still comes through the shape's first callback. How the shape hands over from the pill to the growing outline lives in the shape code and probably still needs a look so the pill's shadow and the panel never show a seam.

Tests need to reach the new window, so I'm exposing a `notch_pill_window()` accessor next to `notch_panel_window()`. The tests should check the following. While collapsed, the viewable X windows are the pill alone, and its rectangle lies inside the host frame. Expanding maps the host window and, once it is viewable, gives it the keyboard. Collapsing unmaps it again. Hover over the pill still updates the pointer.